Source files carry no licence or copyright notice, so anyone reusing or packaging the program cannot tell from a file what terms apply. Every file should state its GPL-3.0-or-later licence and copyright holder in a form that tools can read. The benchmark must also keep building against the page's present interface.

The benchmark's source has no licence header, like the rest of the tree, so I put the two SPDX lines at the very top of every file: the copyright text for the Kiravelo contributors and GPL-3.0-or-later. They go above the existing descriptive comment, and above #pragma once in headers. The benchmark starts with its comment about `make bench`, so the SPDX lines come first and that comment stays unchanged below them.

While I am in the file, the desk figures reach into the page with window.Page(0)->parameters().catalogue.first().text. SamplePage now keeps the catalogue as its own member and reads it through m_catalogue in ShowPosition, so I switch the benchmark to Page(0)->Catalogue(). I should check that the accessor exists on SamplePage, and that Page(0) has records, since first() on an empty list is undefined. To verify, the bench should still build and print its table, and a licence checker such as `reuse lint` should find a header in every file.